The spreadsheet import test file does not match the project's formatting style. Both `operator<<` overloads, for SheetCase and DamagedCase, are written as one-line bodies with the brace on the signature line. Several initializer lists in `sheetCases()` run well past the column limit the rest of the code keeps to. A formatter check or a reviewer would flag these lines. The file should be brought into line with the house style so that formatting checks pass and later edits produce clean diffs. Behaviour and test data must not change at all.

The test file defines two small stream operators, one for SheetCase and one for DamagedCase. Each prints the case name so that parameterized test names read well. Both are written as single-line functions with the body on the signature line. Elsewhere in the file, functions such as `longText()` and `sheetCases()` put the opening brace on its own line. The two operators are probably what a formatter rejects under rules that forbid short functions on a single line. In `sheetCases()`, the `continued` vector, the ContinuedTextFlagsByteBiff8 entry and the SheetNamesWithSymbolsQuoted cell list are each written on one very long line. Those lines are probably over the column limit.

The cause is purely layout. I am not changing anything the tests check. I want to reformat these spots the way the formatter would, rather than hand-tune them in a style that differs from the rest of the file. The operators become four-line functions with the brace on its own line. The `continued` initializer breaks after the opening brace and keeps its four cells on one continuation line. The `scoped` vector already uses that layout. The flags-byte case gets its name, file name and cell list on separate lines. This matches the SheetNamesWithSymbolsQuoted entry, which already splits its name and file name that way. The symbol-sheet cell list puts one ExpectedCell per line, because the five cells do not fit on one line.

The one real hazard is the non-ASCII literals: "abcdé€", "Жжzz", "='x€'!A1", "='a§b'!A1", "=Ωmega!A1", "=日本!A1" and "='l''été'!A1". Those bytes must come through byte-for-byte, or the expected cell text silently changes and a test fails for the wrong reason. I also keep the order of every cell, every row and column pair, and the order of the cases. Parameter indices and generated names depend on that order. The comments above each case stay where they are.

No other code needs to change for this. No new test is needed either, because the existing parameterized cases are themselves the check. After reformatting, they should build and pass exactly as before, with the same test names. Running the formatter over the file once more should then leave it unchanged.